When a web request is given a negative reply limit, the receive step converts the limit into an enormous unsigned byte count. It then keeps reading and storing everything the server sends until the connection closes, yet the owner gets an empty reply in the end. A zero or negative limit should keep nothing. No reply should ever hold more than its limit, and the capping rule should be testable without a real network connection.

In `Step`, the `kReceive` stage works out `room` as `static_cast<size_t>(mMaxBytes) - mReceived.size()` and reads at most that much per call. For a positive limit this works. For a negative `mMaxBytes` the cast wraps, `room` is never zero, and `mReceived` grows without bound. `ReplyText` already clamps the limit with `std::max(maxBytes, 0)`, so all of that data is thrown away at the end. The unsigned subtraction would also wrap if `mReceived` ever got past the limit. I want the same clamping in both places. I will move the append-and-cap logic into a static `AppendReply` that clamps the limit to zero or more, appends only what still fits, and returns whether the buffer is full. It sits next to `ReplyText`, so it can be tested directly. It also needs a declaration in the header.

The loop then reads a whole buffer each time and lets `AppendReply` trim the piece, instead of sizing each read from `room`. The extra bytes past the limit are simply dropped. A zero limit finishes right away without reading. A negative limit finishes after the first piece, with nothing kept. Closed, failed and would-block handling stays as it is, and the timeout check still runs afterwards. Tests should pin down several cases: a piece that lands exactly on the limit, a piece that overflows it, an empty piece, a call made when the buffer is already full, and zero and negative limits, which must leave the buffer unchanged and report full.